The data-access module that handles logins reaches straight up into the windowing layer. It includes the crash handler to report errors, and it includes the login and change-password dialog headers so that it can show them itself. Because of this, the module cannot be built or used by a program without widgets, such as a headless tool or a test, without dragging the whole UI along. Errors raised during login or logout should still reach the crash handler. The dialogs should still appear in the desktop application. The module itself should have no dependency on either.

TdtmAccess now catches exceptions in DataModuleDestroy around Logout, and in Login. It hands them to TCvCrashHandler::Notify or NotifyUnknown. LoginByDialog calls ShowLoginDialog, and it calls ShowChangePasswordDialog when the server flags PasswordExpired or the user asked to change the password. The crash handler and the two dialog headers are all window-side, so this file ties the access layer to widgets. That is the thing to cut.

For errors, I route through a small TCvErrorNotifier with Notify and NotifyUnknown that forwards to whatever handler is registered. The crash-handler file registers one through a Q_COREAPP_STARTUP_FUNCTION, so errors reach it once the application object exists. An anchor symbol keeps that start-up function from being dropped at link time. A headless program simply never installs the handler, and I still need to decide what the notifier does when nothing is registered, probably stay quiet or print to standard error. Prompts already moved the same way: TCvPrompts now defaults to a standard-error implementation, and the widget version installs itself. I considered reusing TCvPrompts for the login forms, but login needs a user name, a password and a "change password" checkbox, which do not fit MessageDlg or InputQuery. So I am adding a separate TCvLoginPrompts with Login and ChangePassword methods, reached through Instance().

The new edge case is that Instance() can return null when no UI has registered login prompts. In that case LoginByDialog returns an empty QString, the same value as a cancelled dialog, so Login treats it as "not logged in" without crashing. The abandoned-session path is unchanged: if ChangePassword returns false, the session key is still ended on the server. The maxLength truncation of userName also stays.

Other work follows from this. The window side must provide a TCvLoginPrompts implementation that wraps the existing fmLoginDialog and fmChangePasswordDlg, and register it at start-up. The library's CMakeLists must reference the anchor, and every program linking the library needs it. Tests should pin down four things. With no login prompts registered, Login returns empty and raises nothing. A fake TCvLoginPrompts returning given credentials drives the loop. An expired-password reply calls ChangePassword with kPasswordExpired. An exception in Logout reaches the registered error handler, with a null pointer for unknown exceptions.